The record-access benchmark that compares our read and write path against SQLite always works through the full fixed row count. That makes it too slow for a quick smoke run of the benchmarks, which should finish fast and only confirm that everything still works. The row count should shrink when the benchmarks run in smoke mode and stay as it is otherwise. The checks that every row is read back, by us, by the bare kernel floor and by SQLite, must still hold at whatever size actually runs.

BM_RecordAccessAgainstSqlite takes bench::Records() and resizes it to kRows, so each iteration fetches kRows rows three times over: through record access, through the kernel-only floor, and through SQLite. After each phase it compares a found counter against kRows and calls SkipWithError on a mismatch. In a smoke run that fixed size is the whole cost, and nothing in the benchmark lets it be reduced.

I will size the vector with bench::Sized(kRows, 2000) from bench/smoke.h, which probably returns the normal value in a full run and the smaller one under smoke. I would rather use the project's shared smoke mechanism than add a separate flag or read an environment variable here, so every benchmark scales the same way. Once the vector can be shorter than kRows, all three checks (found, floor_found and sfound) have to compare against the real count. Otherwise a smoke run would always skip with "a row was not read back". So I compute n once from rows.size() right after the resize and compare all three against it. The loops themselves walk rows, so they need no change. I still need to confirm that bench::Records() returns at least kRows records, because resize would pad with empty strings if it returned fewer. That would break the memcmp against bench::kLength.

To test this, a smoke run should finish without a SkipWithError from any phase, and a full run should keep the old row count and the same counters.